The test sources are formatted inconsistently, with hand-wrapped calls, multi-line trivial bodies and `} // namespace` using a single space. Bring this test file in line with the project's formatter settings so that running the formatter yields no diffs and reviews stay focused on behaviour.

In this test file the `readPaged` call in `ConstantPagesCannotInflateATinyFile` breaks after the opening parenthesis and puts all its arguments on a continuation line. The file also closes its anonymous namespace with one space before the `//` comment. Neither matches what the formatter produces. Its style puts the line break after the `=` and keeps the call together on the next line, and it puts two spaces before trailing comments. Other test files need the same normalization: one-line `PrintTo` bodies, empty class bodies collapsed to `{}`, and long `Values(...)` initializer lists wrapped one argument per line once they exceed the column limit.

I am not editing by hand. I will run the formatter over the test sources so the result is reproducible. The changes are whitespace only. The raw string literal and its concatenation with `raw`, the asserted message text and the test logic all stay exactly as they are. The existing tests should compile and pass unchanged, and no new test is needed. A formatter check in CI would probably keep the code from drifting again, but that still needs a look.